Two copies of the table-name matching live side by side. --tables on the command line uses one, and the tables named in a project file use the other. They are meant to agree: blanks ignored, ASCII case ignored as Access does, duplicates dropped, unknown names reported. Keep the two from drifting apart.

Right now the command-line code has its own tablesAsSpelled, with a local trimmedName that trims spaces and tabs. The ui code has tablesAsListed, which uses trimBlanks from the platform text helpers. Both functions try an exact match first, then fall back to equalsIgnoringAsciiCase. Both skip empty entries, put misses into `unknown`, and keep the database's own spelling without duplicates. The comment on tablesAsListed even says it behaves "as --tables does". I plan to keep one copy, tablesAsSpelled, in a new run/table_selection header that the CLI, MainWindow and the ui tests can all include. It sits in run rather than ui because the command line should not depend on ui.

Which trim it uses still needs a decision. trimmedName strips only space and tab, and trimBlanks may strip more, so I should check that before I pick one. MainWindow::selectPendingTables switches to the shared name. Project_logic loses its declaration and drops <algorithm>. The existing ProjectTables test, which now calls tablesAsSpelled, pins down the important cases: surrounding blanks, mixed case, a duplicate in different case, a non-ASCII name, an unknown name and an empty entry.